Cleaning a very long address entry, such as a list of many thousands of recipients on one line, is slow and uses far more memory than it should. The cleaner holds every parsed item of the line at once and copies each address more than needed. It should handle such lines in time and memory that stay close to the entry's size, with results exactly as before.

Today CleanEmailAddresses calls ParseAddressList for each line and loops over the whole vector of AddressItems it returns. So every item of a huge list, each with its own mailbox strings, lives in memory at once before any is judged. Inside the loop, `re.SearchText = address` copies the address into the regex, and an address may be nearly as long as the entry. `typed + item.reason` and `typed + kNotAscii` also build new strings each time. I plan to switch to ReadAddressList, which hands each item to a callback as it is read, so only one item is held at a time. The `continue` statements become `return true` so that reading goes on. Because the callback gets a mutable AddressItem&, I can swap the address into re.SearchText for the search and swap it back afterwards, with no copy. The match result must be taken before the swap back, and the full-match test compares against re.SearchText.size() while the string is still lent. HasHighByte and WriteMailbox then see the restored address. With `typed` no longer const, append works in place.

Other parts of the same work speed up the tokenizer with a byte-class table and a forward cursor in CommentEnds, and shrink token offsets to uint32_t. A test should check that valid and invalid output are unchanged for refused items, empty and group items, non-matching and non-ASCII addresses. It should also run a very long list through to confirm it finishes.